The customer management dialog has two problems. When the customer list has a line cut short, its row should show the name the records carry, and saving should write that name whole. Separately, the two failure messages, "cannot be read" and "cannot be saved", put the file path into the translated text by hand-editing the string. They should fill it the same way other translated messages are filled.

Today ShowReadFailure and ShowWriteFailure each take the text from TranslateString (5251 and 5252), then call StrReplace to swap "%s" for file.string(). That repeats, in each place, a job that StrFilled does from a list of values. I am switching both to StrFilled with {file.string()}. This puts the path in through the same placeholder filling the translations rely on elsewhere. It probably also avoids any surprise if a path itself contains placeholder-like text. The read message can then be const. The write message stays mutable, because it still gets DataFolderAwayText appended when platform::FolderReachable reports the folder unreachable. The sysfuncs include seems to have served only this spot; I still need to confirm that nothing else in the file uses it before I drop it.

The larger part of this work is in the list code. TakeFile builds rows from each line with an ID, and a damaged line takes its kept name. MergeCustomerFile keeps a record's name in the form the file gives back. The new CustomerList test pins this down: a line ending mid-name shows "Straßenbau Südwest GmbH", damaged() holds one entry, stopMissing() is true, and Save writes the full name with DATA_STOP. For this file, I need to check that the message text still contains the path exactly once.